Spreadsheet files written by streaming writers often use ZIP64 records for sizes and offsets, even when the file is small. Our test helpers can only build classic zip archives, so there is no test that a workbook stored this way loads correctly. I want the test package builder (`Package::Zip` and `MakeZip`) to be able to produce such an archive on request, so a test can load it and check a cell value. Archives built without the request must stay byte for byte as they are now, because existing tests patch fixed offsets near the end.

Today `MakeZip` writes local entries, then a central directory whose entries hold 32-bit compressed size, uncompressed size and local header offset with no extra field. It ends with a classic end-of-central-directory record holding 16-bit entry counts and the 32-bit directory size and offset. `Package::Zip` gathers the non-empty parts and passes them through. Nothing can produce the ZIP64 layout, so the loader's handling of it cannot be tested. I add a `zip64` flag to both functions. In the header it defaults to false, so every existing caller keeps its current bytes. That matters for tests such as `CentralDirectoryPointingOutsideTheFile`, which edits the last 22 bytes of the archive.

With the flag set, each central directory entry stores 0xFFFFFFFF in the compressed size, uncompressed size and offset fields. The extra length becomes 28, and after the name comes an extra field with id 0x0001 and data length 24. It holds the three real values as 64-bit little-endian numbers. Because all three 32-bit fields carry the sentinel, all three must appear, in the order the format requires: uncompressed size, then compressed size, then local header offset. Each value fits in 32 bits here, so I write the low word and then a zero high word. I keep the local headers as they are. The central directory and the end records are what a reader relies on for sizes, so that is where the ZIP64 values need to be.

After the directory, I write a ZIP64 end record with signature 0x06064b50. Its size field is 44, which counts the record minus its leading 12 bytes. Version made by and version needed are both 45, and both disk numbers are zero. It then carries the entry count twice, the directory size and the directory offset, all as 64-bit values. A locator with signature 0x07064b50 follows, holding disk 0, the ZIP64 record's offset and a total of 1 disk. The classic end record still closes the file, but its counts become 0xFFFF and its directory size and offset become 0xFFFFFFFF, as a streaming writer would leave them. A small local lambda writes the 64-bit values as two 32-bit halves. I could write a second, separate builder instead, but that would duplicate the entry loop. A flag on the one function keeps both layouts in step.

`directoryOffset` stays 32-bit, which is fine for test-sized archives. The ZIP64 record must be recorded at `file.size()` after the directory is appended, before anything else is written. Otherwise the locator points to the wrong place. The reader probably needs a look too, to confirm it follows the locator and takes values from the 0x0001 extra field when it sees the sentinels.

The test should build the default one-sheet package with A1 holding 42, zip it with `Zip(true)`, load it, and check that `Find(1, 1)` yields the number 42. That pins down that every sentinel is actually resolved through the ZIP64 records, not just tolerated.